When a test host is stopped by a signal or its time limit but does not leave its plug-in in time, it is ended from the watch thread. The line it leaves says nothing about where it got stuck: starting the plug-in, setting up parameters, taking the preset, drawing the frame, setting down, or writing the output picture. Whoever reads the log cannot tell which step hung. The host should keep track, step by step, of what it is waiting for, so that a forced ending can name that step in its closing line.

Right now `draw` takes the `HostStop` by const reference. It only asks `stopped()` between steps, running each plug-in call through the `command` lambda until one fails or the host is stopped. The lambda knows only the failure text for a step. It has nothing for the step while it is still running, and a hung step never returns to report anything. The stop object therefore has nothing to say about where the host was when it gave up. The header now exposes `waitingFor`, and the watch thread's ending line is to use it. So this host has to call it before every blocking step. That also means `draw` needs a non-const `HostStop&`, and its caller has to pass a mutable one, which I still need to check.

I considered building the waiting text from the failure text, but "the plug-in did not start" does not become "its plug-in to start" by any rule I trust. So I'm giving `command` a separate `waiting` argument before `what`. The phrasings follow the header's example, "its plug-in to draw the frame", and match the wording the OFX host uses for drawing the frame and writing the drawing. Setdown and writing the output are not failure-checked commands, so I call `waitingFor` directly before `host.globalSetdown()` and before `writePicture`. The write-step text names `outputFile`, which tells a slow or stuck write apart from a plug-in hang.

For edge cases: a step skipped because an earlier one failed or the host stopped should not overwrite the waiting text. Placing the call after the early return in `command` handles that. A test should stop the host with a short leave bound while a plug-in blocks in render, then check that the final line names "its plug-in to draw the frame".